When a board action fails because the link is down (the port will not open, the board does not answer, or the cable is pulled), the user often sees two message boxes. One is the link's own specific explanation and the other is a generic "connect error" from the window that started the action. A window waiting to run a program also keeps waiting until its time limit, even though the link is already known to be dead. One failure should produce one clear message, waits should end as soon as the link is down, and buttons should be usable again afterwards.

Today the controller reports link trouble through tellOnce, which skips a text identical to the last one told (mToldAbout). The windows, such as SoundWindow, MotionWindow and ProgramWindow, then show kConnectError on top of that whenever CheckConnect, Cmd_Delete, a transfer or IR learning fails. They have no way to know the link has already explained itself, so the user gets two boxes. onlineWaitStep looks only at `online`, `overdue` and mRequest, not at mConnected, so a wait started by Cmd_Online keeps returning KeepWaiting until the wait is overdue, even when mConnected is false and the sequence cannot finish.

I want a count of troubles told. tellOnce increments mToldCount, and a user-started action takes a mark through a small helper. That helper also calls userAskedForLink, so trouble the user has seen before is told again. Afterwards the caller asks toldSince(mark). If it is true, a beep is enough; if not, the caller shows the generic box. A counter is the right tool here. Comparing mToldAbout would miss a repeat of the same text, and a boolean would need resetting at the right moment. For the wait, a new LinkGaveUp result separates "the link already spoke" from plain GiveUp. For that I record mToldAtOnline in Cmd_Online. When the link is down and not online, the wait ends at once, and if mRequest is still 1000 it is cleared.

Every place that overwrites mRequest should first tell the status window that the pending read is being replaced. So I add a replacing() helper and call it from startRequest and the direct assignments. Callers of onlineWaitStep need a LinkGaveUp case, and both give-up paths should re-enable buttons. Tests should check that a failed action with a link message yields exactly one box. They should also check that a repeated identical failure is told again after a new user action, and that a wait with the link down returns at once rather than at the overdue point.